Two fuzz-style checks in the local-files tests can pass without checking anything. The binary installed-list damage test checks that every parsed game name is at most 63 characters, but it would also pass if no games were parsed. The catalogue random-input loop checks the 100-entry bound only when parsing succeeds, and random bytes may never parse. Both tests should fail loudly when their assertions never run.

In InstalledBinaryRoundTripAndDamage, the 0xBE-filled buffer of kInstalledBinarySize is parsed, and the test asserts at most 50 games, then loops over the games to check name lengths. If the parser returns nothing, that loop is empty and the name check is vacuous. I will require the list to be non-empty before the loop. That also pins down that such a buffer, with positive versions and no NULs, does produce entries. In CatalogueLineEndingsAndLimits, 300 strings are built from the alphabet "0123456789 -.\n\rabc", and the entries bound is checked only inside the branch where ParseCatalogue succeeds. Noise that short probably rarely forms a valid header, so the branch may never run.

I do not want to drop the pure-noise cases, because they still exercise rejection. So I will start every other input with a plausible catalogue prefix: the "1.12 245760" header line, the "8 65 46" line and one Root entry line. I will count successful parses and require the count to be greater than zero, with a message saying the bound was never checked. The rng seed and the existing bounds stay as they are. This follows the same effort in the other test files, where silent no-op checks are being replaced with markers.